Every place that reads or writes file descriptors carries its own copy of the retry-on-EINTR and short-write loop, and the copies disagree in how they treat errors and zero-byte writes. The codebase should share one consistent set of EINTR-aware descriptor helpers, and the stdin reader in this file should use them too.

Right now read_input calls ::read on STDIN_FILENO in a loop. It retries when n < 0 and errno is EINTR, and it stops on any other error or on end-of-file (n <= 0). The same kind of hand-written loop appears in the log writer, the file writers and the process helpers, and each copy behaves a little differently. I am moving the stdin read onto util::posix::read_some, which probably returns an expected-like count and hides the EINTR retry. With it in place the loop reads naturally: stop when there is an error or a zero count, otherwise append *n bytes to pending.

Behaviour should not change. EOF and real errors still end the loop, EINTR is still retried, and the code that splits lines on newlines stays as it is. The other files switch to the same helpers. A test should check that an interrupted read is retried, that a zero-length read ends the loop, and that a trailing partial line stays in pending.